On the keypad, when the focus sits on the decimal-places control and the user types a calculation such as 10+20+5, pressing Return opens the preferences instead of giving the result. Typing numbers or operators should bring the focus back to the display, so that Return acts as "=" there.

Today handleKey maps the key event through calculatorKey and passes any resulting action to keyAction. It never moves the focus. Digits typed on the decimals control do reach the calculator, but the focus stays on that control, and that control's own Return behaviour opens the preferences. So the user's Return never reaches EdtVirt as "=". I will keep the per-control Return handling and add one rule: when a typed character (a char action other than '\r') arrives while some other widget has the focus, give the focus to edtVirt_ before running the action. I exclude '\r' on purpose so that Return on the decimals still opens the preferences as before. I also skip the refocus when nothing has the focus or when edtVirt_ already does.

The existing test for the decimals-with-Return path stays as it is. I extend it so that after closing the preferences it focuses the decimals, types 10+20+5, and then asserts three things: the focus widget is EdtVirt, Return gives "35,00", and the Preferences dialog is either absent or not visible.